Writing a barcode picture to PNG costs more time than it should. Each symbol row is drawn many pixels high, so most rows of the bitmap are exact copies of the row above. Today the PNG writer hands every row to libdeflate as if the picture held no such pattern. For colour pictures it first turns the repeats into rows of zeros with the "up" filter. The writer should take advantage of the repeated rows and produce such files faster. Every compression level must still decode to the same pixels, and level 0 must keep storing the rows uncompressed.

At present EncodePng always gets a libdeflate compressor for the level, builds the filtered rows with FilteredRows, reserves the compress bound and compresses the whole buffer into the IDAT chunk in one call. Monochrome rows go out unfiltered. Colour rows past the first use the "up" filter, so a repeated row becomes a filter byte followed by zeros. libdeflate still has to scan all those zeros and search for matches in them. For a barcode, where most rows repeat, that is wasted work: the repetition is known in advance and could be coded directly as one long back-reference per row.

I plan to use the row-aware coder in deflate_rows, through RepeatedRows and AppendZlibRows. It works on rows that are literally equal to the row above, not on zeroed differences. So FilteredRows gets an `up` parameter. When it is false, colour rows keep filter byte none and their plain RGB samples, and a repeat stays byte-identical to its predecessor. Monochrome rows ignore the flag, since they are already unfiltered.

The decision goes as follows. I build the unfiltered rows first and count the repeats. If the level is above 0, the height is more than 1, and at least half of the height − 1 possible repeats occur, then deflate_rows writes the zlib stream straight into the output. Otherwise I take the existing path. Colour pictures get refiltered with "up" so libdeflate still sees the zeros it compresses well. Mono rows are reused as they are. Level 0 always goes to libdeflate, so stored output stays stored.

I also considered always running deflate_rows, or keeping the "up" filter and spotting zero rows. The first handles noise badly, and libdeflate is the better general compressor. The second would force the row coder to understand the PNG filter. Plain equality is simpler, and the second FilteredRows pass only happens in the fallback.

Several details need care. The stride has to match exactly what FilteredRows emits. That is one filter byte plus (width + 7) / 8 bytes for mono, or 3 × width bytes for colour, and it is a different value from bitmap.stride(). The compressor is only created on the fallback path, so the out-of-memory error can only come up there, and `bound` stays 0 for the reserve when deflate_rows is used. The `height > 1` test has to guard the case where height − 1 is 0, even though the arithmetic itself would not go wrong there. Rows longer than a deflate match can reach (258 bytes) need AppendZlibRows to split a repeat into several matches. Those rows would be 300 px colour, or wide mono.

The test should decode every level with libpng, and also with zlib directly by walking the IDAT chunks. It should accept only filter 0, or filter 2 on rows after the first, and check every pixel. It needs to cover depths 1, 24 and 32, widths that end inside a byte and on a byte boundary, heights of one, two and many rows, and both bar pictures (repeats) and random noise (no repeats), so that both paths get exercised. It should also check that a higher level never gives a larger file on long runs, that level 0 stays uncompressed, and that rows longer than a match's reach round-trip correctly.